When I add a slide or change a slide's image in the slideshow editor, the chosen picture is copied into the project under the slide's name. Today that copy can fail silently: if the disk is full or the folder cannot be written, the old image may already be gone, no message appears, and the editor behaves as if the slide was added or changed. I want a failed copy to leave the previous image untouched and to tell me plainly which file could not be written and why. The slide should then be neither added nor changed.

Right now CopierDansLeProjet deletes the destination first, unless it is the source itself, and then calls CopierFichier, ignoring its result. That ordering is the problem. If the copy fails after the delete, the slide's previous image is gone. Both ValiderAjout and ValiderChangement then go on as if it worked. ValiderAjout sets InsertTexte and InsertTypeImage and increments NbSprite. ValiderChangement records the new type. So the editor points at an image that is missing or broken.

The file layer is getting a CopierFichier that writes next to the destination under a hidden name and renames it over the destination. It takes an error code and an optional Synchroniser flag. An earlier failure therefore never touches the old file, and the explicit SupprimerFichier here becomes both unnecessary and harmful. I drop it. I ask for Synchroniser::Oui, because a slide image is project data and should be on disk before the rename makes it visible. The MemeEmplacement check stays, but it now simply means "already in place, success". CopierFichier on the same file would fail with file_exists, and that is not an error from the user's point of view.

CopierDansLeProjet returns a bool. On failure it shows a Critique message with the native path of the destination and TexteErreurFichier of the error. It needs the Editeur for dialogues(), and QDir for the separators. I could report from the callers instead, but both need the same message, so it belongs in the helper.

In ValiderAjout the copy has to happen before any state changes: compute the type locally, copy, and only then set InsertTexte and InsertTypeImage and increment NbSprite. Returning false leaves the dialog open so the user can try again. ValiderChangement is subtler. InsertTypeImage is what the caller reads to decide what changed. If the copy fails, the old image is intact, so the outcome must look like an abandon, never a type change. I set Abandon before attempting the copy and overwrite it with the new type only on success.

Tests should pin down several things. A copy into an unwritable or full destination must keep the old file's bytes and leave no hidden temporary behind. It must show exactly one error dialog. It must leave NbSprite, InsertTexte and InsertTypeImage unchanged for an add, and set InsertTypeImage to Abandon for a change. Picking the image that is already in the project under the slide's name must succeed without a dialog. A normal change must replace the file and record the new type.